The third tally button on the list window, the weekday and hour access tally (cmdQ[2]), is permanently greyed out. Users can't get a per-weekday and per-hour breakdown of the rows they are viewing, though the other tally buttons work. I want that button enabled and, when clicked, to open the weekday-and-hour tally window for the current view and target URL, just as the other tally buttons open theirs.

Right now the frmDataGrid constructor disables cmdQ[2] with a comment saying the weekday and hour tally isn't part of the program yet. tallyClicked still records the full request for any button: viewKind, targetChoice and specifiedUrl. It then calls host_.openTallyWindow only for buttons 0, 1 and 3. So button 2 has its wiring, and a programmatic click records a request that goes nowhere. Now that a weekday/hour dialog exists to receive that request, the fix in this file is small. I drop the setEnabled(false) and widen the dispatch to every index from 0 to 3. I'll write that as a range check rather than adding another equality, since the four buttons map directly onto the tally kinds.

Elsewhere, the host's openTallyWindow probably needs a case for 2 that builds and starts the new dialog; I still need to check that. In the tests, the list-window test should click all four buttons and expect tallyButtons {0, 1, 2, 3}. The frmDataGrid test should assert that cmdQ[2] is enabled and that clicking it reports 2 to the host while still filling in tallyRequest with button 2, the view kind and the specified target.